The demo installation tests don't yet cover whether the generated route files can be round-tripped through an editable document form. Tools will edit route files in place, such as changing one station's stop tolerance. So we need assurance that reading a route file and writing it back reproduces it byte for byte. Editing a single record should alter only that record's line, leaving comments and other lines untouched. The route reader must also accept the edited file. This should hold for every demo route.

The demo installation fixture already checks that a second generator run produces identical files, and there are helpers to read a file, look up a parsed route by name, and hold a temp directory. The content generator now builds each route file as a RouteDocument via routeDocument, with section notes and record comments, instead of a plain list of lines. Given that, the natural guarantee to pin is the one editors depend on. Parsing the written bytes and asking for them back must return exactly the same bytes, comments and headers included.

I loop over kRoutes, parse each file, and compare bytes() to the original. Then I take the first station from the already-read route, bump stopTolerance by 55, and replace record 0 of the station section with recordLine of that entry. I split both texts on newlines with getline. The line counts must match and exactly one line must differ. That catches an edit that reflows neighbours or drops a trailing comment. Comparing lines rather than whole bytes keeps the failure message pointed.

Finally the edited bytes have to be something the real reader accepts. I copy the whole installation into a fresh TempDir so pictures and other files resolve, then overwrite the route file there. I read it back with readRouteFile using a FileCheckPictureLoader and empty PictureLists, and check that station 0 carries the new tolerance. Writing into the copy keeps the shared fixture directory untouched for other tests. setRecord's result is asserted so a refused edit fails clearly rather than silently producing unchanged bytes.